Writing the output OSM XML files is slower than it needs to be. Each output's formatting stops every time a filled buffer is written to disk, so formatting and the kernel's copying take turns instead of running together. The same stall happens when sorted nodes are copied from scratch storage into an output. I want the writing step to keep formatting the next stretch of XML while the previous one is being written, with the same bytes in the same order. Write failures, cancellation and removal of partial outputs must behave exactly as they do now.

Right now `FlushOutput` calls `WriteRaw` on the output's `TextWriter` with the accumulated buffer and clears it, all on the thread doing the formatting. `CopySortedElements` allocates its own chunk, reads up to four times `kFlushSize` from scratch, and calls `WriteRaw` directly. So every flush blocks formatting until the write call returns. The bytes are correct; only the overlap is missing.

My plan is to give each `XmlOutput` a writer thread fed by a small queue of filled strings. The formatting side hands its buffer over and gets a spare one back, so the memory is reused rather than reallocated. The writer thread pops buffers in FIFO order, writes them without holding the lock, clears them and returns them to the spare pool. One thread per output is the simplest arrangement that keeps each file's order, since the outputs already have independent writers. A shared pool or async I/O would be more machinery than this needs. I will cap the queue at four buffers so a slow disk makes the producer wait instead of growing memory without limit. Write failure is recorded in an atomic flag. `FlushOutput` then reports it on the next flush rather than on the flush that carried the bad data. That delay is acceptable because the writing step already checks flushes often and fails at the end.

`CopySortedElements` should go through the same path. It will read into `output.buffer` in `kFlushSize` pieces and hand each one over. That way scratch reads overlap writes too, and nothing bypasses the queue to write out of order. The read size drops from four times `kFlushSize` to `kFlushSize`, which keeps the queued memory bounded the same way as ordinary flushes. `FlushOutput` should skip empty buffers so that no empty handovers are queued.

Shutdown needs the most care. `FinishOutput` must flush the footer, then close and join the thread, then check the failed flag again, and only then call `CloseTextWriter`. Otherwise the writer could be closed while buffers are still queued. On the cancel and failure paths, `WriteOutputs` must join every output's thread before building the failure message, because `WriteFailure` reads the writers' state. `RemoveOutputs` must also join before closing and deleting the files. Joining has to be idempotent, so I will make it return when the thread is not joinable, and the destructor will call it as a last resort. I will declare the thread member last in `XmlOutput` so it is destroyed before the `TextWriter` it points at. The struct holds a mutex and a thread, so it can't be copied or moved. `std::vector<XmlOutput>` is probably sized once before `OpenOutput` starts the threads, but I need to check that nothing reallocates the vector after a thread holds a reference into it.

The writer thread waits until the queue is non-empty or closing is set. It exits only when closing is set and the queue is empty, so everything handed over before the close still gets written. The producer is woken after each buffer is written and returned to the spare pool, so a full queue always makes progress.

Tests should check that output files are byte-identical to before, for both sorted and unsorted inputs, including stores larger than a single `kFlushSize` piece. A failing writer should give `Written::Failed` and the same failure message. Cancelling mid-write should remove the files without hanging, and `RemoveOutputs` or the destructors should never see a thread that is still running.